When I export statistics to the data sheet, a view with a trace and a selection sometimes adds no row and nothing tells me. Examples are a custom trace whose script fails, frames without walls, or a camera trace following no zone. The gap goes unnoticed. I want one message that names every view that was left out.

Today `TraceGlue::StatisticRow` returns a plain bool. It gives false both for a view with no selection or no trace kind, which is expected and should stay quiet, and for a view whose statistic has no values: a vessel trace on zone 0, or a computation over zero points. `ExportToDataSheet` skips every false alike, so the user never learns which rows are missing. I'll make the result a three-way enum so export can tell "not asked" apart from "no values". It then gathers the quoted titles of the second group into one comma-separated string and hands it to the host once, through a format string. Nothing is sent when nobody was left out. A message per view would spam the user.

The glue has no UI of its own, so `TraceGlueHost` needs a `Tell` method. `DocumentGlueHost` takes an optional callback and does nothing without one, so existing callers keep working. `GlueTraceView` needs a `Title`. Tests should check that a zero-point view is named once, that views without a selection stay silent, and that several failures share one message.